In the picture-decoding tests, each hand-made JPEG helper repeats the whole libjpeg compression boilerplate. Today there are two, the CMYK picture and the many-scan progressive greyscale picture, and they differ only in colour space, component count, a setting or two and how rows are filled. Adding another kind of picture that Qt's writer cannot produce means copying that setup a third time, and a fix to one copy is easy to miss in the others. I want one shared way to compress such test pictures, with both existing helpers producing the same pictures as now.

Right now `cmyk_jpeg` and `many_scan_jpeg` each set up a `jpeg_compress_struct` with the standard error manager and `jpeg_mem_dest`. Each sets the width, height, component count and colour space, calls `jpeg_set_defaults`, and writes scanlines in a loop. Then each finishes, destroys, copies the buffer into `Bytes` and frees it. Only four things really differ. The CMYK one calls `jpeg_set_quality(…, 95, TRUE)` and fills one constant row of ink before the loop. The many-scan one installs a scan script through `scan_info` and `num_scans`, and fills each row with a pattern that depends on x and the current scanline.

I will pull the common part into a function template, `compress_jpeg`. It takes width, height, components and a `J_COLOR_SPACE`, plus two callables. One adjusts the struct, the other fills row y. The adjust step has to run after `jpeg_set_defaults` and before `jpeg_start_compress`. Defaults would overwrite quality and the scan settings, and the script has to be in place before compression starts. Templating on the callables keeps the lambdas inline, with no `std::function`.

I could instead pass a plain options struct with fields for quality and scan script. That would only cover today's two cases, and the next picture would need yet another field. A hook that receives the struct itself lets each caller set whatever libjpeg allows, and the helper stays small. Likewise, a per-row fill callback covers both the constant fill and the patterned one. For CMYK the fill simply rewrites the same ink on every row. That costs a little more work but gives the same pixel data.

Some details need care. The scan script is a local vector in `many_scan_jpeg`, captured by reference. It must stay alive until compression finishes. It does, because `compress_jpeg` returns the finished bytes before the caller's locals go away. The row buffer is sized `width * components`. The fill lambdas therefore loop over `row.size()` rather than taking width separately. The grey pattern becomes x*7 + y*13, masked to a byte, with x now a `size_t` cast back to int, so the values match what the old code wrote. The scanline index is passed as an int. The CMYK fill keeps `ink[i % 4]`, which relies on `row.size()` being a multiple of four, and it is. Error handling stays as before, with libjpeg's standard manager. That means a misconfigured helper aborts the test run instead of throwing, which is acceptable for a test fixture.

Nothing outside these helpers needs to change. Callers still use `cmyk_jpeg(width, height, ink)` and `many_scan_jpeg(width, height, depth)` with the same signatures. The short comment above the new helper should say when the set-up hook runs and what the fill callback writes, so the next caller does not put settings before the defaults.

For testing, the existing decode tests are the check. The CMYK tests and the many-scan tests, such as those that stop or give up on pictures with very many scans, should pass unchanged. That shows both helpers still produce equivalent pictures: same dimensions, same colour space, quality 95 for CMYK, the same 1 + 63 * (depth + 1) scans and the same grey pattern. The helper should also be ready for a further hand-made picture in other colour spaces without new boilerplate. Whether a new test already needs it is worth a look.